The window tests repeat the same file plumbing in several places. They open a QFile, check that the open worked, and write or read bytes inline, and a file-local helper encodes pictures into byte arrays. This hides what each test is really checking. The tests should read, write and encode files through shared helpers so each case states its intent in one line.

In load_picture, when a case supplies raw content instead of a picture, the test opens a QFile for writing, verifies the open and writes the bytes. Only the open is checked, so a short write goes unnoticed. In export_writes_or_says_why_not, one QFile object does two jobs: it checks existence, then it is opened and read to compare against cross_section_text. The hostile-pictures tests keep their own encoded() helper built on QBuffer. The same pattern keeps showing up, and each copy checks errors a little differently.

I'll rely on shared helpers in the fixtures: write_file(path, bytes), which returns whether it succeeded so QVERIFY can wrap it; read_file(path), which returns the bytes; and picture_bytes(image, format, quality). I still need to confirm that the fixtures header defines them and that read_file behaves sensibly on a file that can't be read. The existence check becomes QFile::exists, so no QFile object is left around. Once encoded() is gone, the hostile-pictures file no longer needs QBuffer. No test's meaning should change.